Shapes drawn with a two-pixel pen don't match what the Windows system draws. A horizontal line of width two stops one pixel short of its end point and starts exactly at the start point, while the system's round ends cover the end point and one pixel before the start. Circles from Ellipse sit centred on their path, but the system puts the ring up and to the left. Stamps built from a circle and two lines therefore come out with different pixels than the original program produces. Width-two ellipses and straight horizontal or vertical lines should match the system pixel for pixel.

Right now TCanvas::Ellipse always draws a cached QImage from EllipseImage at (left, top), and that image is built with a Qt painter from the pen. TCanvas::LineTo strokes with ToQPen(Pen) using flat caps, so the stroke ends exactly at the end point and the end pixel is left out. That's fine for a one-pixel pen. With Pen.Width == 2, though, Qt's antialias-free stroke straddles the path symmetrically, while GDI puts the extra pixel up and left and gives the line round ends. The tests pin this down: the width-two line from (1,10) to (15,10) should cover x 0 through 15 on rows 9 and 10, and the stamp's ring should be heavier on its top and left edges than on its bottom and right.

I don't want to keep tuning QPen offsets and cap styles, because no combination reproduces GDI's rasterisation exactly. So for width two I'll use GDI-exact pixel sets from the gdi_raster header: GdiEllipse returns an outline mask and an interior mask, and GdiStraightLine returns a mask for an axis-aligned segment. I still need to check the exact contracts of those in gdi_raster, especially the masks' left/top/width/height and At() outside the box. A small PaintMask helper writes those masks straight into the image with setPixel. It clips against the image bounds and can take an offset, so a mask computed at the origin can land one pixel inside a bigger picture. It also skips pixels covered by an "except" mask, so the brush doesn't paint under the outline.

For the ellipse I'll keep the same caching idea as EllipseImage, since a stamp draws the identical ring over and over. A thread_local key of width, height, pen RGB and brush RGB guards one cached picture. That picture is width+1 by height+1, transparent outside the ring, with the masks shifted by one, and Ellipse draws it at (left-1, top-1). This works because GDI's ring reaches one pixel above and left of the box. The interior gets painted with the brush first, minus the outline, and then the outline with the pen. One thing to check: the brush is painted unconditionally, so a clear brush style isn't honoured on this path. I should see whether any caller relies on that.

LineTo takes the new path only when the pen is two wide and the segment is horizontal or vertical (x == m_penX or y == m_penY). It must still update m_penX and m_penY before it returns. Diagonal lines keep the Qt stroke for now. A zero-length segment also satisfies the condition, so GdiStraightLine has to handle it sensibly. Pixels written this way bypass the Painter, so they ignore any clip or composition mode it might set. That is probably acceptable for stamps.

The line test should expect Left 0 and Right 16 on rows 9–10. The stamp test should check the red spans of the top and bottom rows, the line rows running from x 0 to 74 with column 75 left white, and the ring's interior staying white.